The mapping from a Statistic value to its pandas method name ("mean", "std", "median", "min", "max", or "count") is only usable inside this source file. Other parts of the extension need the same names, so the mapping should be reachable from outside the file and not copied.

Right now pandas_name sits inside the anonymous namespace, next to helpers like count_of, compute and present. That gives it internal linkage, so no other translation unit can call it. It maps Mean, Std, Median, Min and Max to their pandas method names, and anything else falls to "count" through the default case. Other code needs this same translation, probably a fallback path that calls into pandas by method name. Writing a second switch there would let the two lists drift apart, for example when a new Statistic is added.

I will move the function, unchanged, out of the anonymous namespace. It goes after the closing brace and before grouped_statistic, so it gets external linkage. It needs a declaration in the shared header that declares Statistic, and I still need to check which header that is. A test should pin down that each enumerator returns the expected string and that Count returns "count".